The test meant to show that `Text::NumberAtStart` ignores the locale proves nothing on most machines. When no German locale is installed, switching `LC_NUMERIC` fails quietly and the test passes under the plain C locale. It should really run under a decimal-comma locale, or fail clearly when one cannot be set up. It should show that the C library itself reads "1.5" differently there, cover the text overload, and leave the process locale and environment as it found them. `LowByte` is being dropped from the text utilities, so its test has to go too.

Right now `NumberAtStartIgnoresTheLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. If that returns null it tries plain "de_DE" and ignores the result of that second call. It then sets the Qt default locale to German and checks that "1.5" reads as 1.5. On a machine or CI image without a generated German locale, both `setlocale` calls fail and the numeric locale stays "C". The assertion then passes for the wrong reason. At the end the test forces `LC_NUMERIC` back to "C" rather than to whatever was set before, so it could also disturb later tests if the starting locale was something else.

The real question is whether `NumberAtStart` is independent of the C library's decimal point. So the test has to guarantee that a comma locale is active and show that it has an effect. I can't rely on the locales the machine happens to have. Skipping the test when de_DE is missing would keep the gap open on exactly the machines where it matters. Instead I'll build the locale myself. A small helper runs `localedef -i de_DE -f UTF-8` into a `QTemporaryDir` through `QProcess`. It waits up to 60000 ms and counts as success only a normal exit with code 0. The test then points `LOCPATH` at that directory before calling `setlocale`. That needs only the locale sources, not a compiled system locale. If `localedef` is missing, the `ASSERT_TRUE` fails with a message saying the locales package is needed, so the environment problem is visible and can't pass by accident. Whether `LOCPATH` is honoured this way depends on the C library, probably glibc, and is worth a check on the platforms we build for.

With the locale in place, I want the test to prove it took hold before checking our code. It asserts that `setlocale` returns non-null, that `localeconv()->decimal_point` is ",", and that `std::strtod("1.5", nullptr)` gives 1.0. Then it checks `NumberAtStart` on `QByteArrayView("1.5")` and on the `QStringView` overload with "2.5 Sterne", which should give 2.5. It also checks "1,5", which should give 1.0, so a comma is never taken as a decimal separator even under a locale that uses one.

Cleanup matters because this changes process-wide state. I'll copy the current `LC_NUMERIC` name into a `std::string` before switching, since the pointer `setlocale` returns may not stay valid, and restore exactly that name afterwards. `LOCPATH` is saved with `qgetenv`. If it was null beforehand it gets unset, and otherwise its old value goes back. The Qt default locale returns to English/United States as it did before. One gap remains: an early `ASSERT` after the environment is changed would skip the restore. Only the `setlocale` assertion sits in that window, so I accept it.

Separately, `LowByte` is leaving the text utilities, both the declaration and its definition, so its assertions come out of the combined test. That test keeps only the rating labels and becomes `Text.Labels`. The new includes are `QProcess`, `QTemporaryDir`, `<cstdlib>` for `strtod` and `<string>`.